The microphone capture source calls SDL audio functions directly, which ties the build to linking SDL at link time. The playback path and the FFmpeg-based video encoder are moving away from hard-linked calls at the same time, and capture should follow so that no part of the audio stack needs SDL symbols resolved at link time. Capture behaviour itself must stay exactly as it is.

Today CaptureSource holds an SDL_AudioDeviceID and a channel count. It closes the device in its destructor and pauses or resumes it in setPaused. In read it asks SDL_GetQueuedAudioSize how many bytes are waiting and rounds that down to whole frames (two bytes per sample times channels_). It resizes the output, dequeues that much, trims the output to what was actually returned, and reports whether the device status is anything other than SDL_AUDIO_STOPPED. Every one of those calls is a direct SDL symbol. The output side is switching to an sdlAudio() accessor, and the video encoder is switching to an ffmpeg() table, so capture is the remaining place that still links SDL directly.

I will route each call through sdlAudio() and leave the arithmetic and control flow alone. Rounding to whole frames, trimming on a short dequeue and the stopped-status return value all stay the same. Wrapping the capture class a different way would split the pattern for no benefit. One thing to check is whether sdlAudio() can ever be null or unloaded when a CaptureSource exists. Construction probably goes through the same loader, but the code that opens the device still needs a look. A test should use a fake SDL table and check that read appends only whole frames, trims correctly on a partial dequeue, and returns false once the device reports stopped.